Names with letters that Windows-1252 lacks end up in the score file as question marks ("Łukasz" becomes "?ukasz"), and names in other scripts become all question marks. Such names should be stored by their nearest Latin letters instead, while letters the code page has stay unchanged. The saved record must still never contain a stray double quote or control character.

Right now SchrijfTabel cleans the QString first: it swaps each double quote for a single quote and each control character for a space, then hands the result to toWindows1252 and cuts it to MaxNaam. That order only works while the encoding can do nothing but map a character or drop in a '?'. Once toWindows1252 transcribes letters to their nearest Latin form, it can bring in characters that were never in the typed name. Cyrillic "Ъ" is the clear case, since its transcription is a double quote, and that would break the record.

So I do the cleaning on the encoded QByteArray instead. I compare each byte as unsigned char, because bytes of 0x80 and up are negative as plain char and the check below 0x20 would wrongly catch them. Then I cut the bytes to MaxNaam, as before. The tests should fix the exact bytes for Latin, Greek, Cyrillic and kana names. They should check that "Съя" gives "S'a" and that an emoji simply disappears. For Han, Arabic and other scripts, they should check that the line holds only letters, spaces and single quotes and reads back intact.